Find All in a large document runs the matcher on every paragraph in the range, one at a time, even when nearly none of them hold a hit. On big files with sparse matches this is slow, because most of the time goes into paragraphs that cannot match. The UTF-8 replace-all path already avoids this by scanning the whole text at once. Find All over an in-memory buffer should get the same benefit: it should skip quickly to lines that might hold a hit, while giving the same results as today.

Today FindAll walks every paragraph from from.Paragraph to to.Paragraph. For each one it calls FindInLine across the window, with a progress check every ProgressParagraphs lines. When FBuffer is set we already hold the whole text with paragraph offsets in FStarts. So I can ask the whole buffer for the next possible hit and jump p straight to the paragraph holding it. For plain text, indexOf with the right case sensitivity is enough. For a regex, FRegExpr.Exec on the full text from an offset, with mfNotEmpty, gives a start. I map that offset back to a paragraph with a binary search over FStarts, then let FindInLine do the real matching. Whole-word checks and window ends stay with FindInLine, so the scan is only a filter.

The filter is only sound if a match inside a line is also a match at the same place in the whole buffer. Constructs tied to the subject's edges break that: \A, \z, \Z, \G, negative lookaround and verbs. The replace path already has that list as NeedsLineByLine, so I move it into TRegExpr as DependsOnSubjectEdges and use it in both places. CR or CRLF breaks would also make the buffer differ from the LF-terminated lines, so the buffer needs to record whether every break is a single LF. If Exec returns an error, for example on hitting a limit, I fall back to line-by-line for the rest of the loop. No match, or a candidate past to.Paragraph, ends the loop. The first paragraph keeps its start column. A paragraph I jump to starts at column 0.

Tests should cover sparse hits across many lines, a start column in the middle of a line, and a range ending before the next candidate. They should also cover case-insensitive plain text, edge-dependent patterns, CRLF buffers, and the error fallback. Each should give the same hits as a line-by-line search.